On the Choose tab of the Urp chain, the candidate boxes hold copies of the formula results and the entered Urp, but nothing records which button hands each one over. A candidate or the chosen value can also legitimately read "Ignored" instead of a number. As things stand, dependency tracking probably misjudges these values: it cannot tell which "Accept" settled a copy, and it may count "Ignored" as stale or invalid. The tracking needs to know both, so it can tell when the Choose tab's values are current.

Right now the first four rows of kDependencies give only a result and a source. The candidates for UrpChoiceFormula1..3 and UrpChoiceEntered copy UrpFormula1..3 and UrpFfPe, but they have no publishers. The only row with a publisher is the chosen row: UrpFfChosen is published by Command29 index 6 and marked as a choice. Neither the candidates nor the chosen row say that "Ignored" is an allowed value. Elsewhere in the chain, the summary rows are gaining a word of their own, and the Urp hand-over rows and the external Ucw rows are gaining the kIgnored word, so this page has to match them or the chain will disagree about what counts as current.

Each candidate is moved on by the Accept button of its own column, Command28 with index 6, 7, 8 and 9 in turn. I'll add a small constexpr helper, Candidate(slot, copied, accept), that builds these four uniform rows with designated initializers. That keeps the button indices next to the slots they belong to. The chosen row stays as it is, apart from gaining .word = kIgnored. A test should check that each candidate lists exactly the one Command28 index of its column, and that "Ignored" in a candidate or in the chosen box is taken as a valid value rather than a broken one.